Card drawing can put finished cards in place even when a record file was written into while the cards were being drawn. Such a card may mix records from before and after that write, and nothing warns about it. The data check already catches this case for its own report, but card drawing does not. A card should go in place only while the record files are still as they were when reading began. A split run should remove the cards still waiting to go in place and stop with an error. Cards already in place were drawn from unchanged files.

Today the data check takes a snapshot before and after it runs. For each name in kDataFileNames under dataDir, it stats the file and keeps the device, inode, size, and modification and change times, or nothing if the name names no file. SameFiles compares the two snapshots. If an entry differs, it reports "changed" when both snapshots hold the same device and inode. Otherwise, including when a file appeared or vanished, it reports "replaced". The FileVersion struct, VersionsOf and the same-file test all sit in this file's anonymous namespace.

Card drawing now needs the same snapshot and the same way of telling a write in place from a replacement. Copying the struct would let the two drift apart, so I am moving it into its own store header. That header gives a DataFileVersions array, VersionsOf, and a ChangeOf that returns a FileChange for one before/after pair. SameFiles then only needs to skip kNone and choose "changed" for kWrittenInPlace, with "replaced" for everything else. This is the same split as before, and the message text stays exactly as it is. The sys/stat.h and array includes leave this file with the struct. ChangeOf has to keep the old edge cases. Both absent is no change. A file present on only one side counts as replaced, not written in place. The same inode with a new size or new times counts as written in place.

The card side builds its watch before the tables load and checks it only for writes in place. My guess is that a name swapped to another file does not touch the records already read, while bytes rewritten under an open file can. That still needs a look against how the store reads. Every card path has to consult the watch before anything goes in place. The single-page file sink now writes into a commit batch and puts the file in place at Finish. A wrapping sink checks the watch first. The split worker checks the watch before each batch commit and discards the batch if the check fails. DrawEveryCard, DrawSplitCards and SplitWorker each take the watch.

I considered comparing once at the end of the run, as the data check does. For split folders, though, cards go in place batch by batch. Checking before each commit means every card already in place was drawn while the files were unchanged.

Tests should pin the data check's "changed" and "replaced" wording for an in-place write, a rename over a name, and a file removed. They should cover ChangeOf on each pair of present and absent. They should also show that a record file appended to during drawing leaves no single output file and no waiting split cards behind, while earlier split cards remain.